Progress pacing is scattered across the download and rebuild code. Each place keeps its own raw tick field and compares it against hard-coded intervals of 100 and 500 ms. Some of these places call GetTickCount directly, so a test that swaps the progress clock cannot drive them. The shared detail-line time is a bare long that is exchanged by hand. I want every progress post paced the same way, against one clock that tests can replace, with named intervals. Bar and text rates should stay what they are now.

Right now this file defines system_tick in its anonymous-namespace area and the progress_tick pointer just after that namespace closes. Its download progress keeps last_text_time as a plain tick. With a share present, report_download_progress copies share->text_time in before stepping and pushes it back with InterlockedExchange after a detail line is posted. Elsewhere, the rebuild paths compare GetTickCount against their own last_post or last_text fields. post_fetch_detail does its own compare-exchange so that only one thread wins. The same idea appears several times in slightly different forms.

I'm pulling this into one Throttle type with throttle_due, throttle_reset and the PACE_* intervals, so every site reads the same. progress_tick moves out of this file into the platform file, so rebuild code can use it too. Here, the hand-off with the share becomes throttle_reset in both directions. Only the speaker copies its time back, which I note in a comment, so a silent transfer's lines never count against the share's pace. Keeping the copy-in and copy-back is simpler than making DownloadProgress point at the share's throttle: download_progress_step stays free of platform calls and takes the tick as a number. I'm also adding post_bar_now so the unshared bar post has a named entry point that other code can probably reuse, instead of calling PostMessageW inline.

The headers, BarGate, Rebuild's fields (text_pace, cut_pace) and assemble all switch to the new type. Tests should pin down the existing behaviour. The bar and detail rates should be unchanged at 100 and 500 ms, including across tick wraparound. A test clock set through progress_tick should now govern the rebuild posts. Two transfers sharing one share should not both post a detail line within one interval.